When the network loop takes a complete request off a connection, it cannot tell whether that request carries a body. It needs to know this so it can decide whether a request may be answered right on the loop thread instead of going to a worker. Only bodiless requests like plain file GETs qualify.

Today the framer's Next works out the header size and the body length from the headers, then keeps only their sum in frameLength_. A complete FrameResult reports that total in length and nothing more, so the caller has no way to tell a bodiless GET from a POST with a body. The loop now wants to call SetHasBody on each request it extracts, and that needs the body length. Rescanning the headers in the loop would repeat work the framer has already done. So I keep the body length in the framer next to frameLength_ and return it in the result.

The body length is computed only once, when the header section is first found. A request whose body arrives over several reads comes back through Next with the frame already known. For that reason the value has to be framer state, not a local, and Reset clears it together with frameLength_. I give the new FrameResult field a default of zero, so the refused and incomplete return paths stay as they are. Tests should check that a body split across reads is reported with its full length on completion, and that a bodiless request following one with a body reports zero.